The screen saver's configuration dialog has no way to choose how long the session must be idle before the show starts. The idle watcher therefore cannot follow a per-show preference that the user sets. Users want a "Start after N minutes" control in the options group of the dialog. It should accept only a sensible range, be saved with the show's other settings, and open at a usable value even if the stored number was hand-edited to something out of range.

The distribution config form today loads and saves the background colour, interval, effect speed, music and monitor choices. FormShow fills the widgets from the ShowSettings record and OKBClick writes them back. The record now carries IdleMinutes, and the settings file reads and writes it clamped through clampIdleMinutes to kIdleMinutesMin..kIdleMinutesMax. The dialog, though, has no widget for it, so the value can only be changed by editing the file.

I'll add a QSpinBox row under the monitors row, labelled "Start after … minutes". Its range is set from the same shared constants, so the dialog and the file agree on 1..120. I could rely only on the spin box's own range to bring a stored value in bounds, but I'll pass the value through clampIdleMinutes in FormShow anyway. That makes the intent explicit, and it stays correct if the record ever holds an unclamped value. On OK, the spin box value goes into s.IdleMinutes. Because the spin box cannot go outside its range, the write needs no extra check, and writeOptions clamps again in any case. I give the spin box an object name so tests and lookups can find it.

A test should open files holding IdleMinutes of 0, 45 and 5000 and expect the dialog to show 1, 45 and 120. Setting 500 should read back as 120. Setting 3 and pressing OK should store 3 in [Set]. The existing OK-rewrites-every-option test must now expect IdleMinutes in the key order, with the default of 10. Cancel should still leave the file untouched.